The randomized test that checks the year search keeps the model's frames almost never tries frame counts just past the short pass's outputs. Those boundary last frames are where the search can drift from the model, so the test should cover them regularly.

In TheYearSearchKeepsTheModelsFrames, the random case generator sets r.egg.frameCount to 300 when c % 4 == 3. Otherwise it picks 1 plus rng() % 120. That gives two groups: short frames up to 120 and the one long pass at 300. Nothing lands in the gap between them. In particular, nothing lands on the last frames that settle just past what the short pass produces, which is where I'd expect a split between short and long handling to go wrong.

I'll give the c % 4 == 2 bucket its own narrow range, 225 plus rng() % 3, so 225 to 227, with a comment saying why these numbers. The other buckets stay as they are, so the long pass keeps its share. A wide random range would mostly miss the boundary, so I'm targeting it directly. The test should still require that the search returns exactly the model's frames for these counts.